The reported safety offset of a PulseAudio device follows whatever latency the device last ran at. An idle null sink, for example, reports 2 seconds. Reported safety offset should not exceed what the tuner's own streams ask for, so latency figures stay realistic.

Right now the kAudioDevicePropertySafetyOffset case in PulseBackend::getDeviceProperty converts the device's latency in microseconds to frames at tuner::kSampleRate. It clamps negatives to zero and answers with that value. The latency comes from the server, and an idle device keeps the latency of its last clients. That can be seconds, as with a null sink at 2 s. Our streams bring it down once they start, but anything reading the offset beforehand sees a huge figure. I don't want to compute latency from stream state. Instead I'll cap the answer at what our streams request: one kFramesPerBuffer for a source (a fragment recorded) and two for a sink (two blocks played). I'll take the minimum with the converted frames and keep the negative-to-zero clamp. This needs a std::min and an include of algorithm.

The backend test should pin this down. The input device's safety offset should be at most 512 and the output's at most 1024, whatever the test server's devices last ran at. Those bounds probably match one and two kFramesPerBuffer; I should confirm the constant's value.